The Qt front end of portlark passes serial lines through to the log and to MQTT, but the settings' value extraction is not wired into it. The logic is given no value reader, the MQTT publisher is not told whether values are read, and there is no way to watch the readings as a chart. Users want a readings window that opens from the form and shows recent readings. It should also open at start without a mouse for benchmarking or an always-on display, for the last 1, 10, 60 or 1440 minutes, and report how often it redrew.

Today the GUI's main builds its Controller with only the regional separators in its options. It creates the MQTT listener from the settings, the app folder, the journal and a status callback. Nothing reads numeric values out of lines, and the listener cannot know whether values exist. So whatever the publisher does with values, such as discovery or a value payload, has nothing to work from. The headless runner has the same gap, and the two start-ups should stay alike, so both need the same wiring.

First I build the value reader from the settings with MakeValueReader, before the settings are moved into the Controller. It is a unique_ptr that may be null when values are off. I pass its raw pointer as the Controller's value_reader and pass `values != nullptr` to MqttListener::Create as the new argument. The MQTT tests and the headless caller take the extra boolean too. Reading values from the settings in one place keeps the Controller, MQTT and the window in agreement.

The window itself lives in a plugin, so the GUI does not link the chart code. A ReadingsRelay line listener owns the plugin loading and hands each line's reading to the window while one is open. It gets a setup built from the settings the Controller now holds. That setup carries whether values are on, the line log path (only when a line extractor is set), the unit, the port name and the first span. The plugin is looked up beside the program, then in PORTLARK_PLUGIN_DIR. I add the relay as a listener only when values exist, so with values off there is no per-line cost. The form gets an opener callback that calls Open(), which reports failures in a message box.

For the start-up option I read PORTLARK_OPEN_READINGS with qEnvironmentVariableIntValue. It gives 0 when the variable is unset or not a number, so by default nothing opens. I open only when the value is above zero and the logic is not already exiting after a signal during a start-up message. I use the Open overload that returns an error string, so a missing plugin goes to the journal instead of blocking on a box. That matters for a headless benchmark. Only after a successful open do I start a QElapsedTimer. After the event loop ends, if the timer is valid, I note the redraw count and the elapsed seconds to one decimal. I use snprintf, though the number's decimal point then follows the C locale. Values other than 1, 10, 60 or 1440 are passed on as minutes unchanged; whether the window accepts them still needs a check in the plugin. The relay is declared after the Controller, so it is destroyed first. I still need to check that the logic does not call the listener during its own destruction.

Tests should pin down that Create still returns null without a broker when given the extra flag, and that the bad-TLS case still notes a single journal line. A relay test should check that OnLine does nothing with no window open, and that a failed load returns false with an error rather than crashing.